A turn-based match handles a move whose write was committed but answered with a failure, but a timed-out forfeit in the same situation is not covered. The forfeited seat must be announced exactly once: on the next due check, on the next move, or after the retry delay if nothing else happens. An end time-out, a resume and later turns must all go by what the store holds, not by the stale copy. MINE and RESUME should log store failures and answer TRY AGAIN LATER. Resuming a match without a seat should say NO SUCH MATCH. The TURNS notice should wait until the player is idle.

Right now the match only recovers from one kind of lost answer. When a move's write fails, `syncStored` reads the record and moves back before taking anything else, then announces the moves and turn change that did commit. It copies the record over `st_` but never looks at the seats. A forfeit that the store took while the answer was lost leaves ANN out in the store but not in the live seats. From there the engine could announce her again, seat her again on RESUME, or write an end from a copy where she is still in. A failed `TurnMatch` or `Moves` read also returns false and logs nothing.

The match side gets the fix: `syncStored` compares each seat's out flag and end report with the record and calls `seatOut` for a seat the store has out. It uses the reason kept from our own forfeit, or "OUT OF TIME". In this file I pin the behaviour down from the outside. The helper `failFirst` gets a `Fails::afterCommit` mode that goes through `setAfterHook`, so the store commits and then answers "database gone". Here that lets me write a small `forfeitWithItsAnswerLost`: advance the clock past the one-hour limit, fail `SaveTurnMatch` after commit, post `evDue`, wait for the "saving turn-based match" log, and check the stored seat is out.

The announce-once test runs three cases. With RetryAfter at 1h, the follow-up is either a due check or BOB's move, and the seats must stay silent until then, because a failed write is not announced. With RetryAfter at 200ms and no follow-up, the match has to read itself back on its own. In every case ANN gets OVER,-1,"OUT OF TIME" and the others get GONE,1, NEWHOST,2, NEXT,2. "Once" means a later due check does nothing, the turn goes from 3 to 2 and skips ANN, ANN stays silent, and the stored match is not over with Turn 2 and Moves 2.

The end time-out case is about ordering. BOB reports END,2, and I use WHO as a barrier so the report is in before the forfeit. The after-hook sleeps for 800ms, longer than the 300ms EndTimeout, so the time-out is waiting when the failure comes back. The end must be decided from the read-back match. I check that OVER,2,"BOB WINS" follows the GONE/NEWHOST/NEXT lines, that the store holds ANN out and Winner 2, and that `SaveTurnMatch` was called exactly twice. This hook needs `std::this_thread::sleep_for`, so I add `<thread>`. For resume, ANN leaves first, then the forfeit's answer is lost. Her RESUME has to read back first and get ERR,12,"YOU ARE OUT", while the others see the forfeit once and play goes on.

Next are the lobby verbs. MINE with `PlayerMatches` failing, and RESUME with `TurnMatch` or `Moves` failing, must each answer ERR,50,"TRY AGAIN LATER". Each must add exactly one level=ERROR record that carries msg=store, the right `what=`, and "database gone". The player must still be in the lobby afterwards. I advance the clock 6s between cases, probably to stay clear of a rate limit. Once the hook is cleared, both verbs work. RESUME from someone without a seat gets ERR,30,"NO SUCH MATCH" whether the match is running, stopped or finished. A running match stays silent. A stopped one is read back for nothing and must stop again, which I detect as a second "stored match idle" record within a deadline. The stored seats are never emptied.

Last, the TURNS notice. While BOB sits in another match, ANN's move must not reach him, and when he returns to the lobby he must not get it late. After he resumes, moves and leaves, the next move of ANN's must deliver TURNS with ANN and YOU. Some of these may pass already; the point is to fix them as required behaviour.